The tool can write a static page for the current song ("page") and can track a player ("follow"), but nothing serves that page live. I want a "serve" command that serves the page of the song a player is playing over HTTP. Open browsers, such as a stream overlay, should move to the next song by themselves, without a reload timer or regenerating files.

Today runTunora dispatches through the kCommands table, which holds "tags", "page", "covers" and "follow". Each entry pairs a name with a Run function, and the first word of the command line is matched against it. The kUsage text only describes those commands, and a "serve" word is not matched. The real HTTP work lives in runServeCommand, which is declared in the shared header next to the other commands and probably sits in its own source file. In this file I only wire it in: one more table entry, plus a help block under the page command. Adding a table entry fits the existing dispatch better than special-casing the name.

The help has to state the contract users rely on. The default listen address is 127.0.0.1:8719. The address must be numeric or localhost, and port 0 picks any free port. Without --player, the command follows the first player that plays. --template takes a template file or the built-in "overlay" (800x200, transparent). --skin works as it does for page. On Linux it reads players on the session bus. Tests should check that "serve" reaches runServeCommand and that --help lists the new options.